The listing range search compares a column such as floor or rent against a typed number. It reads the column's text as a number on each database kind, so figures typed with units like "5楼" or "3000元" may not compare as wanted, and the two kinds may not agree. The search should find listings by the leading number of their figures. It should give the same result on both kinds and run on an indexed value.

Today BuildListingRangeSearch takes a SqlDialect. It compares dialect.NumericCast(column) with the operator and the checked value as written. On the server kind that cast is a CAST with a special case for an empty text, which still breaks on text like "3000元". On the other kind it is val(). The results can differ between kinds, and neither can use an index. The store probably already keeps a number beside each figure's text: the leading number, 0 when there is none. I will compare against that by way of NumberColumnOf(column). I will turn the value into the same units with NumberUnitsLiteral(Decimal::Parse(value)) rather than pasting the text in. This needs no dialect, so I drop the parameter and the SqlDialect forward declaration, then update the window, the tests and the benchmark callers.

The refusal checks stay as they are: a missing value, a value that is not a number, and a bad comparison. Full-width digits still count. A test should enter "5楼" and "3000元" and then check that equal, greater-than and combined conditions each find the listing.